The leaderboard view test never checks how the week chart looks. The player's own bin should be drawn in the colour scheme's tertiary colour and the other bins in the primary colour. A regression in that colouring would currently pass unnoticed. The test should catch it, and it should keep screenshots of both the day and the week tabs for review.

Right now the test checks the rows, the chart and the empty-board text for each window. It then switches to page 2 and page 4 to confirm that changing tabs never triggers a fetch, so `backend->calls` stays at 4. Only at the very end does it take one screenshot, named "leaderboard_day", and by then the day tab is probably no longer the one showing. Nothing checks the pixels of a chart.

My plan is to move the day screenshot up so it is taken before any tab switch. Then I switch to page 1 and wait with `waitUntil` until `charts[0]` is mapped and more than 100 pixels wide, because colours cannot be sampled before the chart has been allocated. I take a "leaderboard_week" screenshot and assert with `areaHasColor` that the chart's area contains the colour `leaderboardColor` returns for "kv_tertiary", with opaque black as the fallback. The helpers `areaHasColor` and `leaderboardColor` probably need to be added or checked in the fixture. The final switch to page 4 and the fetch-count assertion stay as they are, so the no-fetch guarantee still holds with the extra tab change.